Exporting an animation as an animated PNG needs to be covered the same way the other export formats are. It must put every step of the pattern into a single walk.png, frame by frame, matching what the window composes for each step. The progress callback must climb steadily from zero to a total that counts all of the work, and the window must finish on the last step. Without this, a progress bar can stall or overshoot, and the final screen can be wrong.

The existing tests cover export through bt_exec_Click with a progress callback: an empty pattern reports nothing, and a failure stops the count at the step that could not be written. An animated PNG probably cannot be written in one pass. The writer seems to need one walk over the steps to survey them and a second walk to code the frames. The cancel test elsewhere implies this with its comment about four steps being seen twice. So progress that counts only the steps would reach its total halfway through, and the last thing rendered might not be the last step. I want the total to be twice the number of steps. For the pattern "1221" that is 8, reported as done values 0 through 8 with the same total every time. After the second walk, pattern_pos and win_main's image should both be left on step 3.

The test should pin down the exact sequence of nine (done, total) pairs, the final position and image, and the file contents. That last part needs an APNG decoder in the test support code, next to the existing GIF reader. It should decode walk.png into exactly four frames, and each frame should equal composed(i) with no pixel difference. Cancelling at any point in either walk, or after the last step, should leave every file untouched. The cancel test covers that separately, so here I only check the successful run.